The nesting-limit constant in the skeleton JSON reader's header has a name generic enough to collide with, or be confused with, another JSON library's limit when both are included together. It should get a name that clearly belongs to the skeleton JSON reader. The limit itself and its behaviour stay the same.

The header declares `kJsonMaxDepth` as 512. `JsonReader::ParseArray` and `ParseObject` fail at the opening bracket when `depth >= kJsonMaxDepth`, and the skeleton JSON test uses the same name. A header-level constant with such a plain name is likely to clash with, or be mistaken for, another parser's limit. Other `Json*` names in that header are probably a concern too, but I keep this step to the constant. I rename it with a skeleton prefix instead of moving it into a namespace or making it a private member, because the tests and probably callers need to read it directly.

The value stays 512 and the `>=` check stays as it is, so behaviour does not change. The rename has to reach both parser functions and the test. Other uses elsewhere in the project still need a search. The test keeps pinning the boundary. Input one level too deep (limit + 1 brackets) fails, with the error position reported at the limit. Nesting exactly to the limit parses.